The test runner sometimes fails under the leak checker. Qt worker threads, such as the global thread-pool painters and the file dialog's directory reader, can still be shutting down when the program exits, and their thread data gets reported as leaked. Test runs should finish cleanly every time.

Right now main installs a quiet message handler, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. Qt paints on its global thread pool, and the file dialog reads directories on a thread of its own. If one of those threads is still ending when main returns, its thread-local data is still allocated at exit, and the leak checker flags it now and then. The failure comes from exit timing, not from a real leak in the tests.

I'll store the test result first, then call QThreadPool::globalInstance()->waitForDone() so any pooled painting work finishes before returning. The directory-reading thread is not in that pool and I have no clean handle on it from main, so I'll add a short sleep of 200 ms to give it time to finish. It's crude, but it only touches the test binary. The result code must stay exactly what RUN_ALL_TESTS returned. Verifying the fix means repeated runs under the leak checker with no intermittent reports.